Our ini handling only treats a file as UTF-8 when it starts with a byte-order mark. Most Linux editors save UTF-8 without one, so a path such as "Prüfung/Wäge.BMP" comes back as mojibake and the log folder is never found. When there is a mark, the file is written back without it, and any line holding a character outside Latin-1 is dropped. Each file should be read in the encoding it was saved in and written back the same way, with untouched lines unchanged. A file that is clearly not text should never be overwritten.

Today SetBytes strips every leading UTF-8 mark and decodes what follows as UTF-8 only when a mark was there. It also discards any line with a character Latin-1 lacks. Bytes() then returns the file with no mark at all, so one save through us quietly changes the file's encoding. A file without a mark is taken as Latin-1, which turns "Größe" saved by a Linux editor into two Latin-1 characters per letter. Names are compared by SameName, which walks the held Latin-1 bytes against the asked QString and treats anything beyond Latin-1 as '?'. The whole store assumes one byte per character.

The root problem is that the encoding is guessed only from the mark and then forgotten. I want to decide it once on load and keep it. A mark means UTF-8. Bytes that are valid UTF-8 and contain something beyond ASCII also mean UTF-8. Anything else that still looks like text is Latin-1, and a file with bytes no text file has, such as a NUL, is not text at all. Writing then follows the decision. UTF-8 goes back as UTF-8, with exactly one mark if it had any, so a doubled mark collapses to one. Latin-1 stays Latin-1, and a character it cannot hold becomes '?', which is how "Prüfung В" is written to a Latin-1 file. Lines we do not write to keep their bytes, so nothing is re-encoded behind the user's back. The rewritten file does use CRLF line endings, even when it arrived with bare LF.

I could instead convert everything to QString on load and re-encode on save. That would break byte-for-byte preservation of lines nobody touched, and the store is deliberately built on bytes. So I keep bytes and make the comparison encoding-aware. The program asks for its names in ASCII, which reads the same in both encodings, so an IsAscii check lets the common lookup stay a cheap byte walk, which matters under the fuzzer. Only non-ASCII names need the real path: SameLatin1Name for Latin-1 files, and decoding for UTF-8 files. Case folding still has to work beyond ASCII, so "GRÖßE" should find "[Größe]" and "ärger" should find "Ärger". This probably means the includes change from the Latin-1 and text-line helpers to a single text-encoding helper.

For a file that is not text, UpdateFile should refuse and return false, set LastError to "It is not a text file", and leave the file on disk unchanged. That protects a binary dropped in place of the ini. Once the caller hands us real text through SetBytes, as restoring a backup does, writing must work again. IsText exposes the check.

An edge case I cannot settle from the bytes is a pure-ASCII file that later receives a non-Latin-1 value. It needs a deliberate choice of encoding for the write. The settings-file reader elsewhere probably shares this detection, since its junk-line case now uses \xfe\xff instead of \x00\xff. I should look at why before assuming.

The tests should pin down several things. First, a marked file gets its mark back after a write, and a double mark becomes one. Second, a table of three cases: UTF-8 with the mark, UTF-8 without it, and Latin-1. Each case should be read case-insensitively, written with a new value, compared byte for byte against the expected output, and read back again. Third, non-ASCII section and key names resolve in a UTF-8 file. Fourth, a noise file is never rewritten, and text set afterwards is.